When a strategy sizes a purchase to spend all of its cash, the engine sometimes refuses the order as too poor. The cost is off from the cash only by floating-point rounding, and the refusal leaves the rebalance unfinished. Such orders should go through at the largest quantity the cash actually covers. The strategy code also needs a way to look up a symbol's first and last stored date, so that it can tell whether the symbol trades on a given day.

Right now PositionEntry computes cost as price times quantity, compares it with the cash level and returns Error_TooPoor whenever cost exceeds cash. A strategy that takes cash divided by price as the quantity can get a product one ulp or so above the cash, and the whole order fails. I will treat only a shortfall within a tiny relative share of the cost (1e-9) as rounding. For that case I shrink the quantity to the most units whose cost stays within cash. I start at cash/price and step down with nextafter toward zero until price times units is no longer above cash. The loop should run only a step or two. I also write the new quantity into event.quantity and event.quantityRemaining, so the event reports what was actually bought. A real shortfall still falls through to the existing TooPoor branch unchanged. I considered widening the comparison with an epsilon, but that would let cash go slightly negative, so I adjust the quantity instead.

Separately, the strategies need to know whether a symbol trades on a given date. I am adding FindMetaData, which returns a pointer into m_metaData, or null for an unknown symbol. Tests should check that an order sized on exactly all the cash now succeeds, that cash never ends negative, and that the event quantity is the clamped value. They should also check that a shortfall well above the rounding share is still refused with the same log line, and that FindMetaData returns null for an unknown symbol.